Typing in a very long paragraph, one line of about a megabyte with no line breaks, may cost far more per key in Orvane's view than in a short line. Nothing in the benchmark program measures this, so any gain or loss goes unseen. I want the benchmark to time one keystroke from the key to the screen in such a paragraph, with spaces between words and with none. It should also time a bare text box on the same text and in an empty document, for comparison. The section should run in the full suite and alone as "paragraph".

The benchmark already times panels, typing, keys in a 16 MB document, opening and saving. None of these puts the caret inside a single huge line. That is the case I am about to change in the view. When a key lands within a line, `TextView::replace` now passes `lineText(line)` to `relayOutLine`, which copies the whole line for every key. On a megabyte-long line that copy probably outweighs the relayout itself. The view and the layout code are moving to read only a stretch around the edit. This file needs a measurement that shows whether that pays off.

I want to time what the user feels, from the key event to the widget painting it, not just the return from `replace`. Some of the work may be deferred to the paint. So I add a small event filter on the viewport that counts `QEvent::Paint`. The per-key helper waits 5 ms, as between keystrokes, and records the paint count. It presses 'f', then spins `processEvents` until the count changes or 5000 ms pass, and returns the elapsed milliseconds. The timeout keeps a hung or non-painting widget from stalling the run. It does mean a miss shows up as a roughly five-second sample rather than an error.

For the text I take `document(2)`, drop the '\n' bytes and turn each '\r' into a space, so the lines join into one paragraph. I resize it to exactly 1 << 20 bytes. The second variant also erases the spaces, so no row has a word break. That is the hard case for wrapping and for reading "a stretch" ahead. The view gets a `TextStorage`, the usual fonts and a fixed 737×494 size. It is shown and exposed, and its caret goes to the middle. The filter goes in after the initial events are processed. I take 41 keys and print the median and the worst for each variant. The worst matters because a stretch that holds no row falls back to the whole line, and that would show as a spike. One thing still needs a look: cutting at a byte count and setting the caret at size/2 may land inside a multibyte character. I should check that the storage and `setCaret` handle that sensibly.

For comparison I use the `Bare` box. I run it only on the spaced text, because it takes minutes to lay out a megabyte with no space. I take only three keys and print the middle one, since each is slow. A bare box in an empty document, with 41 keys and the median, gives the floor that a key costs anyway.

In `main` the section can run alone when argv[2] is "paragraph", like "find". It also joins the full run right after `typing()`. Sorting needs `<algorithm>`, and the view needs its header.

What the test should pin down is in the layout tests. These check that relayout from a partial stretch matches a full layout, and that a too-short stretch is refused so the whole line can be given. This benchmark only reports numbers. The view's median on the spaced paragraph should come close to the empty-document figure, and the no-space worst case should stay bounded.